Clustering of dense components slows down badly on large, nearly complete graphs. Every cut edge makes its group's bookkeeping be rebuilt in full, and finding the lightest remaining weight means looking across all groups, so a component of a hundred or more records with almost all pairs decided costs far more than it should. I want cutting and lightest-weight lookups on dense components to be cheap. Results must stay exactly the same as the straightforward reference clustering, including when kept searches are resumed from well before the point where their tree lost an edge.

Today, cutting an edge in the dense `WeightedGraph` path decrements `live_pairs_` in both directions and then calls `sum_group(lower)`, which walks that group's whole edge range again to recompute its sum, magnitude and live size. After that, `find_lightest(lower)` moves the group's front past removed edges and records the weight there in `group_lightest_`. Anything that wants the overall lightest weight probably still scans every group. In a near-complete component both costs grow with the number of nodes on every cut, and a strict size limit cuts a great many edges, so the work adds up.

My plan is to make each cut do constant work. I will keep `group_size_` current by decrementing it, and mark the group's sum as stale through `group_summed_` so it is recomputed only when someone reads it. I will track which lower-ordered nodes each node still has live pairs with, as a per-row bitset plus a count (`lower_bits_`, `lower_count_`), and clear a bit only when the pair count for `higher`/`lower` drops to zero and `from != to`. The per-group lightest weights go into a bottom-up min tree of width `bit_ceil(n)`, with an empty group stored as `kNoWeight` rather than NaN, so `find_lightest` updates one leaf and its ancestors. Calling `sum_group` lazily is simpler than keeping sums updated on each cut, and it avoids the floating-point drift that subtracting weights would bring. Every reader of the sum and every caller of the old full recompute needs a look to make sure it checks the stale flag first. Since repairs also get cheaper, I am also lowering `kRepairedTail` from 256 to 64, so more searches are resumed instead of repaired.

The edge cases are self-pairs, which must not touch the bitset, and duplicate decisions, where a bit may be cleared only when the last live pair between two nodes goes. The tree needs padding leaves beyond `n`, and its comparisons must never see NaN.

The existing randomized test uses at most about 70 nodes with mixed densities, so it never reaches this regime. I will add a few final iterations with 100 to 140 nodes, density 0.97, no pathological weights, no threshold offset, the first two coherence settings, and a maximum size of 2. That forces long chains of cuts and resumed searches, and each result is still checked exactly against `reference::cluster_graph`.